The test sources do not follow the project's current formatter style. Comments sit two spaces after code, adjacent string literals are joined on one line, and one-line loop bodies stay on the loop line. Running the formatter changes them, which clutters reviews. Bring this code-page test file into line with that style.

This file checks that Pagora::FromUtf8 turns unmappable or malformed input into question marks. Its layout does not match the formatter settings the rest of the test sources are being brought to. Trailing comments are set two spaces after the statement, and the closing namespace comment uses the same two-space gap. The adjacent literals "\xFF" "b", split so that the hex escape does not run into the 'b', sit on a single line. The formatter puts each piece of a concatenated literal on its own line and uses one space before trailing comments, so I apply that output here rather than hand-tuning exceptions or disabling formatting around the literals.

Nothing about behaviour changes. The split literal still concatenates to the same bytes, and the expected strings stay "?", "a?" and "?b". The other test files get the same treatment, including loop bodies moved onto their own line and long calls re-wrapped. The existing assertions already cover this, and no new test is needed. The check is just that the suite still compiles and passes unchanged.